The single-axis rotate_z, rotate_x and rotate_y entry points live in the transform library and its header, but the game itself only goes through transform; the test comparing the quick box paths against the one-step-at-a-time arithmetic is probably their only caller. Likewise, call_next_hook is a stub on both platforms that always returns 0. The library's public surface should hold only what the game uses. The test must still check the quick paths bit for bit against an independent single-step reference.

Today rotate_z, rotate_x and rotate_y each call a templated turn_all. It looks up the cosine and sine once through turn_of and applies turn_z, turn_x or turn_y to every world corner and centre. transform already does reset_world and the three turns a point at a time, and the header comment describes it that way. I expect the only remaining callers of the three rotate functions are in the worked-figures test, in BoxPathsMatchTheSingleSteps, but I should search before deleting them. Once they go, turn_all has no users and goes too, and the transform comment should speak of "the three turns (z, x, y)" instead of the rotate calls.

Rather than keep a library function alive just for a test, I'll give the test its own helper in its anonymous namespace. It takes cosine and sine of radians(degrees) in double, turns each corner and centre about the chosen axis, and stores the result as float. A reference the test spells out is also more independent of the code it checks. The sign pattern for each axis has to match turn_z, turn_x and turn_y exactly, including the negated terms on every axis, or the bit-for-bit comparison fails. I also need the sines header, and it must give the same values as work_out_turn for non-whole angles, which I should check.

While trimming, call_next_hook goes from the keyboard header and both implementations. key_hook then returns 0 itself and leaves its unused code and wparam parameters unnamed.